When you try to scan with no newsgroups configured, the app says you need to specify some newsgroups first, but it gives you no way to enter one. It should open a small dialog for typing a newsgroup name. A valid name gets added to the group list, and the group chooser updates.

Right now the session has a showAddNewsgroup hook, which probably fires on the "Before scanning, you need to specify some newsgroups." path. Application never assigns it, so nothing appears after that message. I'll build a modeless dialog owned by Application as a unique_ptr, parented to the main window like LoginDialog, and create it in buildStartup next to the login wiring. Session stays UI-agnostic because it only calls the callback. An accessor lets tests reach the dialog.

The callback clears Text1 before showing, so a previous entry doesn't linger. On OK I trim the text. An empty name adds nothing. After a successful m_groups->addGroup I refresh through stores.fillGroupChooser, but only if it is set. The dialog hides either way, and Cancel simply hides it. The test should cover several things. Connect with no groups shows the message and the dialog. OK with an empty name leaves zero rows. A name padded with spaces is stored trimmed as row 1. fillGroupChooser is called exactly once.